The thread wrapper only works as a portable std::thread. On Windows, worker threads need to be native system threads with COM initialised as a multithreaded apartment for their whole life, because a COM server's workers must be. We want the Windows build to provide that. The creation-failure reporting and the test seam for failed starts should behave the same on every platform.

Today Thread wraps a std::thread. IsAttached reports whether it is joinable, Start reports failure instead of throwing, and FailThreadStartForTesting makes a chosen later start fail. On Windows that is not enough. The body has to run on a system thread whose entry initialises COM before the body runs and uninitialises it after, and std::thread gives me no hook around the body. So on _WIN32 I keep the thread as an opaque void* handle. That way the header does not pull in windows.h, and IsAttached becomes a null test on that handle. <thread> is then only needed off Windows, but <chrono> has to be included directly because SleepFor uses it.

The failure seam now lives in two implementations. I expose ThreadStartFailsForTesting, which consumes the count, so both Start paths share one counter. Tests should pin down that the which-th start fails and later ones succeed, and that Join on a detached or failed Thread does nothing. On Windows, a test should check that COM is already initialised inside the body. Event gets a parallel native backing alongside this.